When the file zlfile is asked to inspect, or the file given as its owner file, turns out to be a folder, a FIFO or a device, the tool gives a vague answer or may hang. Opening a FIFO can block, and "cannot read the owner file" gives no reason. Both failures should say what actually stands at the name, so users can see why and fix it.

The zlfile tool reads the owner file with a plain std::ifstream and std::getline. That open can block when the name is a FIFO. A folder gives only "cannot read the owner file", with no reason. I want to read it through the shared plain-file reader, rt::readPlainFile, capped at 1 << 20 bytes. I could instead stat the path by hand here, but that would repeat checks the runtime now makes in one place. The reader hands back a reason, which goes in parentheses after the existing message. The exit code stays FileFailed. The owner is the text up to the first newline, and a trailing '\r' is still trimmed. An empty file still gives an empty owner.

In failure(), the runtime can now record a cause next to the error: open and readStoredDeclaration record one when the name is not a plain file. I print rt::errorCause() after the name, the same way the refused side-file text is printed. It is skipped for NotFound, so a missing file still reaches the switch's usual text. The refused side file is checked first and takes precedence. Tests should cover a folder and a FIFO as the owner file, checking for a prompt failure with a reason, and a folder as the target, checking that its cause is printed.